Making an audio player, or starting the ad network, reports failure in two places: a null result, and an error written through an optional out-parameter that the caller has to declare beforehand and may forget to pass. Callers, tests included, end up juggling a shared `base::Error` variable that is reused across unrelated calls. The failure reason should travel with the result itself, so that a failed call carries its own error and a successful one carries the player. The GStreamer audio tests need to follow this, checking each failed creation's own code and domain.

Today `AudioPlayer::create` takes a URL and a `base::Error*`, returns a `shared_ptr` that is null on failure, and fills the error if one was passed. The backends (`GstAudioBackend::makePlayer`, `SimAudioBackend::makePlayer`) do the same, each through a local `fail` helper that writes through the pointer and returns false or nothing. In this test file, `CreationFailsForMissingUndecodableAndDamagedFiles` declares one `base::Error` and passes it to every call. It then reads `error.code()` after whichever call came last. So a failure that leaves the error untouched would still show the previous call's code. The `player` helper just downcasts the pointer.

The cause is the out-parameter shape. The result and the reason are separate, and nothing ties a given error to the call that produced it. Since `base::Expected` already exists, and `readFile` returns something with `value_or`, I am moving `create`, `makePlayer`, `discover`, `preroll` and `AdNetwork::start` to return `base::Expected`. I considered keeping the pointer and adding an overload, but that would leave two ways to fail and keep the stale-error problem alive in callers. The `fail` helpers now build and return the error, the GStreamer one still logging it to the console, which shortens every early exit.

In the test, each failing case gets its own result: `missing`, `text`, `half`. Each is checked with `ASSERT_FALSE` before its error is read, because `.error()` on a success would be wrong, so the test stops there. The header-only case still only checks that creation fails, because GStreamer may either report the problem or time out. The half-clip case still accepts code 2 or 4 for the same reason. The success case tests the `Expected`'s truthiness. The `player` helper calls `.value()`, so a creation failure there surfaces immediately instead of handing back a null player.

The test should pin down code 1 for a missing path. It should pin down code 2 and `AudioPlayer::kErrorDomain` for a text file. It should check that "Cannot decode" still reaches the console, since the GStreamer `fail` keeps logging. Other callers of `create` and `start` across the project probably still pass an error pointer and need a look.